Converting and comparing short UTF-16 runs is slower than it should be whenever the length is not a multiple of four. The one to three trailing units are handled one at a time, after the four-wide loop has finished. The tail should be handled as quickly as the body for any run of four or more units. Results must not change: how many leading ASCII characters are copied, and whether two runs are equal.

The ASCII narrowing routine reads four QChars at a time as a quint64 and tests them against AsciiFourMask. If all four are ASCII, it narrows them into To. Whatever is left then goes through a scalar loop that stops at the first unit of 0x80 or above. The equality routine works the same way, comparing four units per memcpy'd quint64 and then checking the rest one by one. For inputs of length 4k+1 to 4k+3, that scalar tail is a loop with a data-dependent branch on every unit.

The fix is to load the last four units with one memcpy at N - 4, overlapping units already handled. This needs N >= 4 and is only worth doing when one to three units remain. For narrowing, the extra condition I + 4 > N means the overlapping load is tried only when the loop ran to the end. If the loop stopped early on a non-ASCII block, I + 4 is still at most N and the scalar loop keeps its exact stopping point. Rewriting the overlapped characters is harmless because they are the same bytes. If that final block contains non-ASCII, I fall back to the scalar loop, which still returns the first non-ASCII index. For equality, the overlapped units have already compared equal, so one quint64 comparison decides the result. Inputs shorter than four units keep the scalar path.

Tests should cover lengths 4 through 7, including 5 to 7, where the tail block overlaps. For narrowing, put non-ASCII at each tail position and check the returned count and the copied bytes. For equality, use a mismatch only in the last unit. Lengths 1 to 3 should also be checked.